The check for whether a path is a folder is written out twice: once privately in this file and once in another source file, with identical bodies. Keep a single shared definition that both places use, so the two copies cannot drift apart.

Right now this file has an `isFolder` in its anonymous namespace. It stats the path and returns true when stat succeeds and `S_ISDIR` holds, so a link to a folder counts too. Another source file carries a byte-for-byte copy. I want one definition. This file already exports helpers like `processorsAvailable` through the shared header, so I'll move `isFolder` out of the anonymous namespace, put it just after the namespace closes, and declare it in that header next to `processorsAvailable`. The header comment will note that it follows links. Then the other file drops its local copy and picks up the declaration through the header, which it probably already includes. That still needs a check.

The body doesn't change, so behaviour stays the same. A missing path, a path stat can't read, or a regular file all give false. `isRegularFile` stays private here, because nothing else needs it yet. One thing to watch: with external linkage, any other file that defines its own `isFolder` with the same signature would now clash at link time. That's worth a search. A small test should check that a real folder gives true, a regular file gives false, a path that doesn't exist gives false, and a symlink to a folder gives true.